The mapping between a hex dump's screen columns and text positions is written out by hand in several places: the view's mouse hit-testing, its caret painting, and the accessibility offset conversion. Each copy can drift from the others. I want one shared definition so the caret and clicks always agree.

Today four callers each carry part of the same arithmetic. CHexView::PositionAt scans kRowBytes hex columns to find the byte whose digits, or the blank after them, contain a column left of CharColumn(0). The accessibility PositionOf repeats that scan. Both then clamp begin + (k - lead) to RowEnd(row), using ColumnOf(RowBegin(row)) as the lead. The caret column, which is HexColumn(k), or HexColumn(k - 1) + 2 when k reaches kRowBytes at the end of a full row, is computed in paintEvent and again in OffsetOf. These duplicates already differ in small ways: one names the lead columnOfBegin and one names it lead. A later fix to one copy would likely miss the others.

I'll put three small queries on CHexDump, next to HexColumn and CharColumn, since they depend only on the dump's layout. The callers then reduce to calls. PositionAt keeps its own branch for the character area, because ByteAtHexColumn returns 16 past the hex digits and does not map character cells. Edge cases to keep in mind: a first row with a lead, where k below the lead clamps to the row begin; a short last row clamped to RowEnd; and the end-of-full-row caret. A test should check that round trips from CaretColumn back through ByteAtHexColumn and PositionIn return the same position, including in those three cases.